The reports, the items-sold view and the sales list's item texts are slow on a shop with a long history. For each sale in a period they look up every sold line in the table to get its product, quantity, amount and cost. The money-received figures by payment method go through every payment ever taken instead of only the period's. I want these period reads answered from indexes alone, with no heavier writes per sale. Existing database files at the current schema version need the same on upgrade, so older shops get the speedup too.

Today `sale_items` has the generic single-column index on `sale_uid` from the `kIndexes` list. A report walks `sales` by `date` and joins `sale_items` on `sale_uid`, and that index only supplies rowids. So every line costs a second lookup into the table for `medicine_uid`, `qty`, `amount` and `cost`. `payments` has indexes on `customer_uid` and `sale_uid` but none on `date`. A query that sums a period's payments grouped by `IFNULL(method, 'cash')` therefore has to pass over the whole table.

I could simply add a wider index next to the existing one, but then every sold line writes two index entries. Instead I will replace the single-column index with one on `sale_items(sale_uid, medicine_uid, qty, amount, cost)`. It still leads with `sale_uid`, so fetching a bill's lines by sale keeps using it. Each line still has exactly one entry, so a sale writes no more index entries than before. This means taking `{"sale_items", "sale_uid"}` out of `kIndexes` so new files never create it. It also means a schema step that drops `ix_sale_items_sale_uid` if it exists and creates the wide index. For payments, an index on `(date, method, amount)` covers the range, the grouping expression and the sum.

That step goes into `_create` after `_productTotals`, and into `_upgrade` under `v < 21`, with `kVersion` moving from 20 to 21. `DROP INDEX IF EXISTS` keeps the step harmless on a fresh file that never had the old index. On an upgraded file it removes the entry the old list created.

The schema test needs several updates. The new-file check counts `ix_` indexes: one is dropped and two are added, so the count goes from 35 to 36. `makeOldFile` builds files as earlier versions left them. It has no branch for version 20 yet, yet a version-20 file already has the product totals that `_upgrade` only adds when `v < 20`. So I add `Schema::productTotals` for `version >= 20`, with a matching static forwarder in the test's Schema helper. Otherwise a simulated version-20 file would lack those tables and triggers, and the upgrade would not add them.

The new test makes a version-20 file and inserts one sale with one line outside the AppDb wrapper. It then opens it through `AppDb` and checks that the user version is `kVersion` and that `ix_sale_items_sale_uid` no longer exists in `sqlite_master`. Using `EXPLAIN QUERY PLAN` detail text, it checks three things. The period walk, written as a `CROSS JOIN` so that `sales` stays outer, must use a covering index on the new line index. The money-by-method query must use a covering index on the payments date index. The bill query by `sale_uid` selects `uid`, which is not in the index, so there I only check that the plan names the line index, not that it covers. The walk's actual rows are also compared, so the index-only read still returns the right figures.

The reports code probably changes in step, adding bills up during its pass over the lines. A separate reports test should pin that each bill counts once, lines or none. That logic still needs a look, but it is outside this schema test.